The test helpers use different waiting limits for no clear reason. This app test header uses 30 seconds, the USB doubles use 10 seconds, and the hub and simhub helpers use 20 seconds. This header also declares its own waitUntil. One shared waiting helper and one default deadline should serve every test suite, so that a slow machine times out the same way everywhere and the limit can be tuned in one place.

Right now this header declares its own waitUntil(condition, deadline = 30s), and waitForText and waitForReply also default to 30s. Other suites pick their own numbers: 10 seconds for the USB kernel end and driver doubles, 20 seconds for ChildProcess, the hub transports and simhub. The bus harness in testing_support already has a kDefaultDeadline of 20s and a waitWithoutPumping that does the same job as our waitUntil. I'll move the deadline and a plain waitUntil into a small shared header, tests/support/WaitUntil.h. This header then drops its declaration and pulls the shared one in with a using-declaration, so existing callers in app_test compile unchanged. I prefer this to leaving the bus harness as the owner, because the app tests have no need for Bus.

Two things need care. The old definition of waitUntil in the matching source file has to go, or it will clash with the shared one. Callers of the bus harness's waitWithoutPumping need a look too, since that declaration is going away. The shared default comes from the bus harness value, which is probably 20s. That shortens our 30s waits and lengthens the USB 10s ones, so the slower app daemon tests are worth watching. A test should pin down that waitUntil returns true as soon as the condition holds, and false once the deadline passes.